When the window's thread is held up, two clicks on the menu bar can both arrive before the first click's menu is ready. The second press, whether it is a double click on the same entry or a press on another entry, then starts a second menu loop inside the first. The two loops share state, and closing the menu takes more than one Escape. Two such quick presses should open only one menu, the one under the pointer, and a single Escape should close it.

Today TTeMenuBar::WMLButtonDown dispatches to the inherited handler and then hit-tests the press against each item in items_. If the press lands on an item, it opens that item's menu. While the first menu is being readied, its pending messages are handled first. A second WM_LBUTTONDOWN that is already queued therefore reaches this handler and opens a menu again. That is a nested loop sharing the view's loop state.

The fix is a guard: if view_->InLoop is already set when a press arrives, return right after the inherited dispatch. The running loop then decides which menu ends up open. I prefer this to trying to tear down or reuse the outer loop from inside the handler. Those routes would put the shared state at risk that the guard avoids. The inherited dispatch still runs, so the base control keeps its own handling of the press. I still need to check that the outer loop itself follows the pointer to the entry under the second press, since the test expects Port Setting to open in that case. I also need to check that InLoop is set before the pending messages are pumped.

The test covers two cases, File pressed again and Port Setting pressed second. At the first modal point it records the open menu and MenuLoopLevel, then presses Escape. It should see exactly one entry, with the expected menu and a level of 2. After that the level should be 0 and no problems should be logged. Between cases it advances the clock past the double-click time so the cases don't interact.